Right now a history or word-list file that holds a single byte that isn't valid UTF-8 gets refused outright. Such a byte can come from an older version of the program or from an editor that saved in Latin-1. When that happens, the run loses its history or dictionary. Such files should load anyway. Lines that aren't valid UTF-8 should be read as Latin-1, and the next save should rewrite the whole file as clean UTF-8.

Right now LireLignesUtf8 decodes the whole file in one pass with a stateless UTF-8 decoder, and it returns nullopt on any decoding error. HistCharger has the same all-or-nothing behaviour through decoderTout. As a result, one stray Latin-1 "é" makes the history unreadable, and it makes a word list fail to load. I want a shared decoder declared in this header that both callers can use. It first tries the whole buffer as UTF-8, and that is the fast path for well-formed files. If that fails, it decodes line by line. Line ends are ASCII in both encodings and never appear inside a multibyte character, so splitting on CR and LF is exact. A line that fails as UTF-8 is read as Latin-1, and the line ends are copied through unchanged.

I'd rather do this than fall back to Latin-1 for the whole file, because that would garble the valid UTF-8 lines around the bad one. I drop one leading byte-order mark from the bytes, and any later mark stays as text. Even a truncated multibyte sequence at the end now gets read as Latin-1 instead of failing. The history tests need updating from Failed to Read. A test should check that a mixed CR, CRLF, and LF file with one Latin-1 line decodes correctly, and that saving it back produces pure UTF-8.